When rows are read in order, the run counter that groups equal neighbouring rows is computed with a record comparison that also takes memo contents into account. That comparison runs on every row read. Equality here should depend on the record bytes alone. This keeps rank tracking cheap and consistent, and it should also cope with a missing record.

In `_nRankAfter`, once the `NA_PARSE_CURRENT` case has returned `m_nEqualRows`, the code calls `before->bEquals(current, 0)` on the `CNARecordValue` objects to decide whether the new row continues the run of equal rows. The new comment says this comparison is made at every row read. It also says the memo-free equality I want is the byte-level one. So I'll take `pclGetNAKJRecord()` from both values and compare the `CNAKJRecord`s directly. I'm not adding a flag to the value-level `bEquals`, because a `CNAKJRecord` comparison already exists and other callers of the value-level one keep their current behaviour. The old call also dereferenced `current` without any check. Now, if `current` is null or `before`'s underlying record pointer is null, the function returns `fresh`, as it already does when `step` is zero.

I still need to check that `CNAKJRecord::bEquals` accepts a null argument, or decide whether to guard `current->pclGetNAKJRecord()` as well. Tests should cover these cases: two rows whose bytes match but whose memos differ count as equal and extend the run in both directions. A null `current` resets the rank to `fresh`. `NA_PARSE_CURRENT` still returns the unchanged `m_nEqualRows`.